TIFF files holding log-luminance pictures are refused when opened. These are LogL (luminance only) and LogLuv (colour), as HDR tools write them with SGILOG or SGILOG24 compression. Their samples come out as floating-point or signed, depending on the SGILog data format the file was written with, and that is what gets them rejected. They should open like other TIFFs, as 8-bit colour pictures, both when the TIFF format is named and when the format is detected. Grey should follow the square root of the luminance, and colour should convert close to its RGB value.

Right now a TIFF whose samples are signed or floating-point is checked against the decoder's usual sample handling. LogL and LogLuv pictures always fall into that group. With SGILOGDATAFMT_FLOAT they report 32-bit float samples, and with SGILOGDATAFMT_16BIT they report signed 16-bit log words. So they are refused even though libtiff knows how to decode them. The earlier floating-point and signed-sample test covers ordinary data. Log encodings are a different case: the sample format describes the codec's output, not data I could map directly.

I could teach the decoder's own sample path about LogL and LogLuv by converting the floats or log words to 8-bit myself. That means repeating libtiff's tone mapping, its XYZ to RGB matrix and the two log encodings. Instead I'll send PHOTOMETRIC_LOGL and PHOTOMETRIC_LOGLUV through the library's RGBA reading. It already turns each of these forms into 8-bit colour, showing grey as the square root of the luminance. The format check needs to skip the signed and float refusal when the photometric is one of the log kinds. Where the reading code picks its path, it should pick RGBA for them. I still need to check how that path deals with strips versus tiles and with orientation, so these files don't behave differently from other RGBA-path reads.

Edge cases come from the data formats and the two compressions. LogL can be written from floats or from 16-bit signed words, where L = 256 (log2 Y + 64). Black is 0, a quarter luminance is 15872, and full is 16384. LogLuv comes as 32-bit SGILOG and 24-bit SGILOG24. The 24-bit version keeps less precision, so results have to be compared loosely. Black in LogLuv is XYZ all zero, and that must decode to black, not something undefined. Whether the file is opened as ImageFormatTif or with ImageFormatNone, detection has to reach the same decoder and give the same pixels.

The expected values follow from libtiff's conversion and not from textbook sRGB. A quarter luminance gives grey near 128, since the square root of 0.25 is 0.5. Full luminance gives white. The library's RGB white is a little bluer than D65. So D65 grey at Y = 0.25 comes out around (117, 128, 128), and XYZ for full red (0.4124, 0.2126, 0.0193) comes out around (233, 0, 0), a bit short of full. I'll write those numbers into the test as they are, and explain in the comment why they aren't exactly 128 or 255.

The test writes a 3×1 strip for each case using the existing Page and WriteTiff helpers. It sets TIFFTAG_SGILOGDATAFMT through a tag callback so libtiff encodes what we give it. The raw sample bytes come from the float or int16 vectors. There are four cases: LogL from floats, LogL from signed words, LogLuv 32 and LogLuv 24. Each is decoded both ways and every pixel's channels are compared with a tolerance of 8. The log encodings keep about 0.3% of the luminance, which is a step or two at 8 bits, and 8 leaves room for the 24-bit chroma quantisation without letting a wrong mapping through.

Nothing else in the test file has to change. The decoder source gets the photometric exception and the RGBA routing. I should also confirm the writer helper accepts 16-bit and 32-bit samples under SGILOG compression. The test depends on libtiff encoding the data through the tag, so if the helper wrote raw strips itself the round trip would be pointless.